When an S3 HEAD request fails with 403 or 404, the reply has no body, so the error only gets the generic code for its status. Callers can't tell a missing key from a missing bucket or from denied access, though the request itself makes that clear. HEAD failures should report AccessDenied, NoSuchKey or NoSuchBucket.

Separately, the JSON-protocol services (KMS, SSO and its OIDC, container credentials) each parse errors their own way. They disagree on where the code comes from and whether the Date header is kept. They should all behave the same.

Right now `Sender::send` does everything in one long body. It hashes the payload, then loops over attempts. Each attempt signs a request, performs it, classifies the result, and runs a `retry` lambda that captures a handful of mutable locals (`attempt`, `acquired`, `rewind` and `sink_bytes`). The error parser it calls is an `ErrorParser` that receives only the operation name, status, headers and body. So `s3_error` cannot know the method or key. When the body is empty it falls back to `code_for_status`, and a HEAD 404 never becomes NoSuchKey.

The root fix is to pass the whole `Call` to the `ErrorParser` instead of just `call.operation`. Then `s3_error` can pick a bodyless code from the method and key: 403 becomes AccessDenied, and 404 becomes NoSuchKey when there is a key and NoSuchBucket when there isn't. KMS's parser only needs `call.operation`.

While I'm changing that signature, I want to pull `send` apart. The lambda-plus-locals design makes it hard to see what survives between attempts. I'll split it into steps:
- computing the payload hashes once;
- building a signed request for a region;
- performing one attempt and producing either a reply or a `ServiceError` (with a flag for an error hidden in a 200);
- recovering by redirect or clock correction;
- deciding on a retry.

The per-attempt state goes into a small struct passed by reference. I prefer this to keeping the lambda, because each step becomes readable on its own, and the header can document what each one is for.

Some details in the split need care:
- **Sink bytes on exceptions.** Sink bytes must still be counted when the transport throws a `ClientError`. Otherwise a retry wouldn't reset the sink or report negative progress. So the perform step adds them before rethrowing.
- **Rewind flag.** The old `rewind` flag was set after every attempt anyway, so a single "started" flag gives the same behaviour. Any attempt after the first rewinds the body, including ones after a redirect or clock fix.
- **Retry tokens.** The quota release on success still uses the last acquired cost.
- **Unused helpers.** The file-local `env` and `uniform01` go away. `uniform01` is unused here since backoff takes `_random()`.
- **Environment lookups.** Lookups move to the shared optional-returning `env`, so the region and endpoint fallbacks become `value_or` chains. The old code treated an empty variable as unset. I still need to confirm the shared helper does the same, as the credentials-side one did, or an empty `AWS_REGION` would win.

For JSON errors I'll add one shared parser, and have both `kms_error` and `json_service_error` delegate to it. The rules:
- The code comes from `__type`, else the x-amzn-ErrorType header, with anything up to `#` and from `:` on stripped. That handles both "com.amazon.coral.service#Code" and "Code:http://...".
- If that yields nothing, the code comes from OAuth `error`.
- The message comes from `message`, `Message` or `error_description`.
- The request id comes from x-amzn-RequestId, and the date from Date.

A body that isn't a JSON object must just yield empty strings, so the lookup guards on `is_object`. This does change behaviour for the credential paths. The header used to take precedence over `__type` there, `:` was stripped only from the header, and Date was dropped. I'm accepting that for consistency, since clock-skew handling wants the date anyway.

Tests should pin down these cases:
- A bodyless HEAD 404 with and without a key, and a HEAD 403.
- A non-HEAD bodyless error, which still gets the status code.
- JSON errors with a namespaced `__type`, a header-only code with a suffix, the OAuth shape, an unparseable body, and a captured Date.
- The retry path: sink reset, negative progress, token release, at most one redirect, and at most one clock correction.